When the main window opens, focus is not on the disk icon, so Tab does not begin at the start of the tab order. Focus should start on the disk icon. No focus frame should draw there until the keyboard is used, as Windows does. After Tab or a key press, the frame should show.

Right now ImageControl::paintEvent draws a focus rectangle whenever hasFocus() is true, and focusInEvent only calls QLabel::focusInEvent() and update(). If Form_Load gives the disk icon initial focus so the Tab cycle starts there, a frame appears on it as soon as the window opens. Windows hides keyboard cues until the user touches the keyboard, so that frame is wrong. I'll add a per-control m_focusFrame flag, false by default. focusInEvent sets it when the reason is Tab, Backtab or Shortcut. keyPressEvent sets it on any key and repaints only if the flag was off, using std::exchange. paintEvent then needs both hasFocus() and the flag. Focus set with Qt::OtherFocusReason, or by a mouse click, leaves the flag as it is.

I'm not tracking cue state window-wide. The flag stays per control and never resets, so once a control has shown the frame it keeps showing it on later focus. In Form_Load, picIcon->setFocus(Qt::OtherFocusReason) gives the initial focus without a frame. The test should check that the window opens with picIcon focused and that one Tab moves focus to Image1.